The UB data model currently also carries the connected switch's serial number and whether a device is attached. It receives the device-found and device-missing notifications, slices off the "SN:" tag, and shows "No device found" otherwise. That mixes device presence into a model that should describe only the band plan and its settings. The serial-number display and the connected state should come from the device side instead. The window, the installation sheet and the discovery test should keep showing the same values.

Right now UBDataModel exposes serialNumber and deviceConnected as properties and has deviceFound and deviceMissing slots. deviceFound stores the received field with its first three characters cut off, via the static shownSerialNumber. deviceMissing restores the translated "No device found" text. setDeviceConnected sets devicePresent before emitting the parameterless serialNumberChanged, and emits deviceConnectedChanged only when the state flips. The header also declares a second serialNumberChanged(QString) overload, so every connection has to pick the overload with qOverload. The installation sheet listens to serialNumberChanged only so it can rebuild its content. None of this is band-plan data, and it ties anything that wants the serial to a list model.

I move the tag slicing onto DeviceIdentity as shownSerialNumber, where serialNumber() already lives. Presence and the shown number then belong to a small DeviceStatus object on the controller side that takes the handler's deviceFound and deviceMissing. The installation sheet gets a callback that returns an optional serial, and it sets deviceConnected from whether that optional has a value. It no longer depends on a model signal. I could instead keep the properties on the model and forward them, but the point is to drop the duplicate overloaded signal and the io logging dependency. The model then keeps only lists and settings.

Within this file I remove both properties, their getters, both serialNumberChanged overloads, deviceConnectedChanged, the two slots, setDeviceConnected, and the serial and devicePresent members. The constructor no longer seeds the serial text. QML bindings and main wiring that refer to these members probably need a look. The model tests for slicing and for connection order have to move to the new owner. They should still pin down short inputs like "SN" and "SN:" giving an empty string, the two-step found then missing count, and connected being true by the time readers hear of the serial change.